The main window's cone list goes stale. The field logger writes tests through its own connection, and the list only shows them after a restart. Entering the list should refill it, so new cones and counters appear. The test navigator's buttons should also match the other windows' navigators and offer only the moves that are possible.

Today the header gives the main window its own array of four QPushButton pointers for the test navigator, and the constructor builds those buttons inline with the "|<", "<", ">", ">|" labels. The services window needs the same row of buttons, so I want one shared Navigator type with a shared builder, navigatorRow, and a helper that enables only the possible moves. The testNavigator member becomes that type. Callers keep indexing it as first, prior, next, last. Whether showTest should call the enabling helper still needs a look.

To refill the list I install an event filter on ConeName and override eventFilter in the header. Refilling on every FocusIn would be wrong. Focus comes back when a child window or the combo's drop-down closes, and refilling then could disturb the selection the user just made. So I act only for focus reasons that mean the user entered the list, such as mouse, tab and backtab. The test should pin this down: a cone the logger writes shows after the user enters the list, but not after focus returns from a window or the drop-down. Picking the cone again should also show its new counters.